The bar and node diagrams only ever show one set of results. The calculation now solves several load cases and combinations, but the diagrams always read the default result files and draw the structure's base node and bar loads. They cannot show a chosen case or combination. Users need to pick a case or combination and see its displacements, end forces, diagrams and applied loads, all matching that set. If they ask for a case or combination the structure does not have, they should get a clear message, not stale results or a confusing failure.

Today `loadDiagramData` takes only the directory. It checks that INCOG.RES exists, loads and validates the structure, then reads displacements and end forces from the unnamed result files. The node loads come from `calc.loads` and the bar loads from the `VerticalLoad` and transverse columns of `calc.bars`, which are case 1's data. `barDiagramInput` gets the structure, displacements and end forces. So everything drawn belongs to one implicit set, even though the solver now produces a set of result files per case and combination.

I'll pass a `ResultSet` in and thread it through. `readNodeResults` and `readEndForces` both take the set. When the forces file is missing, the error names the set's own file through `DiscoX::resultFileName("ESFUERZO", set)`, not a hard-coded ESFUERZO.RES, so the message points at the right file. The loads must match the set too. For a combination they are the factored sum of cases. I'll build one `analysis::CaseLoads` for the set and take node loads from `loads.nodeLoads()`, using the same 1-based per-DOF indexing as the displacements. Bar loads come from `loads.bar(b)`. I'll also hand the same object to `barDiagramInput` so the in-span diagrams use the set's loads. Reading the base tables directly would be simpler, but it would draw case-1 loads next to combination results.

For edge cases, the INCOG.RES check stays first. Case 1's results prove a calculation ran, and any other result file without it is probably left over from before. I'll note that in a comment. Then I'll reject a set number beyond `calc.cases.count()` for cases, or beyond `calc.cases.combinations.size()` for combinations, with `UnknownSetText` plus the set's code. Since the calculation removes stale result files, an out-of-range request would otherwise surface as a confusing "not calculated" or missing-file error. I only check the upper bound. Whether a set number can be below 1 still needs a look.

Every caller of `loadDiagramData` has to change to supply a set, probably defaulting to case 1. `barDiagramInput` needs its new signature. Tests should pin down that case 1 still matches the current output. For a combination, drawn node and bar loads should equal the factored sums. An out-of-range case or combination should raise the unknown-set message. A missing per-set forces file should name that set's file.